The align document keeps each source's placement (position, scale, rotation, top-level flag) as separate per-place arrays, so one source's settings are spread across several parallel columns. Tests reach into each column by index, and it is easy for one field to drift out of step with the others. We want a source's placement held together as a single record per place, so the document reads and updates as one unit per source. The tests for normalising positions and layout extent should follow that shape and still pin down the same behaviour.

Today CAlignDoc carries posX and posY as separate per-place columns, and the neighbouring tests show scaleX, scaleY, rotation and topLevel kept the same way. The tests for normalisePositions and layoutExtent write straight into doc.posX[i] and doc.posY[i], set the values, call the function and read the columns back. Once placement is held as one record per place, reached as doc.placement[i], these tests no longer compile, so they have to move to placement[i].posX and placement[i].posY.

I only rewrite how the tests reach the data and keep every value and expectation as it is. The normalise test still puts an unloaded place at index 7 at (-500, -600) and checks it is neither counted nor moved. The empty document with posX 12 at place 0 must stay 12 when the count is 0. The extent test still expects 180 x 70 for two 100 x 50 sources at (0, 0) and (80, 20). It still expects place 2 to be ignored when only two are loaded, and 300 x 70 once place 2 is loaded at x 300 with no transformed image. A position of 2147483647 must still clamp the width to 2147483647 and not wrap. Keeping these numbers fixed is the point. The rewrite should show that the functions behave exactly as before, only reading from the new layout.

Another way would be to keep PerPlace columns in the tests and convert them into a document. Elsewhere a helper, testing::column, builds a PerPlace copy from a member pointer so a test can index by place after the change. That is worth it where one reference picks X or Y depending on the axis. Here each access is a plain read or write of a single field, so direct placement[i].posX is clearer. A copied column also cannot be written back, and these tests write before they call.

Other code that uses the old columns has to move too. That covers the centre, stretch, source-size and open-arrangement tests, plus whatever production code in the document, serialisation and transforms probably still uses posX[...] and friends, which needs a look. The mirrored flag stays on targetDoc, not in placement, so it is left as is.